When tqhost exports every target at once with `export … --all-targets`, each target's motion file and each preview page is written on its own. Nothing makes the files durable as a group. The summary can also name a file as written when it never reached its place. Exports with many targets should be saved durably together. A file that cannot be put in place should be reported on stderr with the reason, and its target should be listed as failed. That file must not be counted in the summary, and the command must exit non-zero. The export must still work with more targets than are saved together at once.

Right now `ExportRuns::Run` reads the target name, works the dialog, and pushes the target onto `failed_` when `RunTarget` returns false. `Finish` writes each preview line straight to the summary stream and bumps `files_` as it goes. A line reaches the summary as soon as the write call returns. No step confirms the file is in place, and nothing groups many writes into one durable save. With over a hundred targets, that means many separate saves and a summary that can claim more than is true.

My plan is to install a `fileio::SaveBatch` when the command is a batch. `Run` commits once the batch reaches `SaveBatch::kMaxChunk`, so the pending set stays bounded. Summary lines are held through `Say(line, path, who)` and released only after every file held before them is in place. A line that names a file is counted with it. If the file cannot be placed, its `who` goes to `Failed`, which skips duplicates because a target can fail in its dialog and again at save time. Without a batch, `Say` commits at once, so the single-target output stays as it is. I could write each file durably one at a time instead. That is simpler, but it keeps the per-file cost and still does not tie the summary to what actually landed.

The edge case I care most about is a target whose name is so long that no temporary name fits next to its file. The error should read "cannot write TQmotion-<name>.txt: File name too long". That target then appears after "failed:", and the file count leaves it out. `Finish` needs a final `Commit` before the count is printed.

The test adds one 240-character name to the mix of strange names, then pads the list to 140 targets so it is more than one chunk. It expects exit status 1 and that exact stderr text. It expects a track line for each of the 140 ordinary names and "140 files written; failed: <long name>". It also expects 143 entries in the directory: the tracks, the scene, stdout and stderr. That last check also shows no leftover temporary files.